In eco power mode, once the engine has suspended for idle, sound arriving on the monitored input device never wakes it back up. The engine should notice audio above the eco wake threshold, log that it woke, and resume normal operation without the user having to intervene.

Right now applyMeterMessage handles audioActivity by stamping lastAudioActivity from the main queue clock, and everything else is treated as a level update for the UI. The idle monitor runs on an audio thread, so it cannot call stopIdleMonitor or resumeFromIdle directly. The clean route is the existing meter queue, which already carries audio-thread values to the main thread without blocking. So I add a monitorWake kind to MeterMessage. It reuses level for the measured dB and busId for the device id, rather than adding a new payload path.

On the main thread a monitorWake logs the dB, the threshold from ecoWakeThresholdRaw() and the device, then stops the monitor and resumes. It returns before the isUIVisible_ check, because a wake must happen even with the UI hidden. Tests should pin down that the wake fires only when the level is strictly above the threshold, and that the engine ends up no longer idle-suspended.